When exporting link exams to Excel fails because the target file cannot be written, the screen should show the message "엑셀 프로그램이 설치되어있지 않습니다." and still open the export folder. This failure path is untested today, so regressions in it would go unnoticed.

The existing export test covers only the happy path. Clicking btnExportExcel writes the sheet, and the test checks that the row count matches the filtered link exams in the demo folder and that the folder opens. Nothing covers a write failure, yet the screen is expected to show the "Excel is not installed" message and still call OpenFolder. I want that behaviour pinned down. If the export code does not yet do this, it probably needs adjusting so that the folder opens even when the write fails.

The simplest way to force a write failure without mocking the writer is to delete the exported file and create a directory at the same path. Writing then fails for real. I clear shell.calls first so I can assert that the only call is "OpenFolder <folder>". I check the last prompter message exactly, which rules out a different error surfacing last.